The effect strings that `pgtool convert --effect` accepts, such as "grey", "bcg:0,1,2" or "contour:1,200:black", are called a "spec" throughout the code. That covers the header name, the parameter of `PGParseEffect`, the usage text (`--effect SPEC`), the benchmarks and the tests. The header's own comment already speaks of "the text" that names an effect. The naming should be consistent: call these strings effect text everywhere, and show the option as `--effect EFFECT` in the help. Readers and users should meet one term, and the behaviour must not change.

Right now `PGParseEffect(const std::string& Spec)` splits its argument on ':'. It takes the first part as the effect name and hands the kernel effects (sharpen, smooth, contour) to `kernelEffect`. The function is declared in a header named after "spec". Its one-line comment, though, says "nothing when the text names none". So the file name and the parameter name disagree with the comment. The tool's usage string and its header comment advertise `--effect SPEC`. The benchmark's `effect` helper and its registration lambdas also carry a `spec` variable.

The fix is a pure rename. I move the header and its source to pg_effect_text names and rename the parameter to `Text`. I also update every includer: the filter tests, the benchmark, the ImageMagick comparison code, and pgtool. I keep the function name `PGParseEffect`, because "parse effect" still reads correctly and renaming it would touch every caller for no gain. In pgtool I change the placeholder in the help text and in the header comment to EFFECT. The option itself stays `--effect`, so scripts that call it keep working. The build files probably list the source under its old name, and that needs a look so the moved file still compiles into the library.

In the test file, the suite becomes `EffectText`. The struct field `Spec` becomes `Text`, used both to parse and as the failure message. The tables of inputs and expected outputs stay exactly as they are. That matters here: the tests should still pin down that "grey" maps red to (76,76,76), that "bcg:0,1,2" halves mid-grey, and that the kernel effects build a `TConvFilter` with the listed kernel, factor and bias, for example contour with a factor of -200. The bad-input list must still be refused: empty text, "grey:weighted", wrong rgb arity, a non-integer rgb value, a non-numeric hsv value, and a trailing option on bcg.

Since no logic changes, there are no new edge cases. The risk is a stale include or a leftover "spec" somewhere else. I should grep for `pg_effect_spec` and `SPEC` after the rename, so nothing still refers to the old header or shows the old word in user-facing text.